Handled update scripts and blob files are renamed to a "done" name by logic buried inside the folder runner. That logic can't be tested or reused on its own. The renaming rule (255.01.sql becomes 255.01.~sql), and the replacing of any leftover file from an earlier run, should be callable and testable directly.

The runner header declares UpdateFolderOutcome and RunUpdateFolder. The work of moving a finished .sql or .blo file aside happens inside its loops. The rule is simple: keep the path minus its last three characters and append "~sql" or "~blo". It still deserves its own declared entry point, so a test can pin it down without a database or a UI. I'm splitting it into two functions. DoneName is pure string work. MoveToDoneName does the file operations: if a done file already exists it deletes it, then it moves the path across. Moving failures are ignored, so the source simply stays put. I'll document that in the header so callers don't expect an error.

Edge cases: a path shorter than three characters must not underflow. In that case keep nothing and return just the extension. Tests should check that 255.01.sql maps to 255.01.~sql, that a short path doesn't break, and that an existing done file gets replaced. The header now takes std::string_view, so it needs <string_view>. The runner's two loops then call MoveToDoneName with "~sql" and "~blo".